Finishing the mascot onboarding goes through a coroutine. It awaits a service call that only writes a local setting, and it needs a guarded pointer to survive the await. The flag should be recorded and the user moved to the main shell in one direct, synchronous step. That keeps the flow simpler and removes lifetime hazards.

Today finish() starts runFinish(), a QCoro task. It holds a QPointer to the model, awaits OnboardingService::markComplete(), and then checks that the model still exists and is shown before replacing the route with Routes::mainShell. markComplete only sets a boolean through AppSettings, so the suspension buys nothing. Because the task's return value is dropped and nothing owns it, the model also has to guard itself against being destroyed during the await. OnboardingService is becoming synchronous: isComplete returns bool and markComplete returns void. So this screen can call markComplete directly, check isShown(), and navigate. No self-pointer is needed because nothing suspends, and the QPointer include and the runFinish declaration in the header go too.

The isShown() guard stays, so a finish() on a screen that is no longer current still records the flag but does not navigate. A test should call finish() on a shown model and check two things: the onboarding flag reads complete at once, and the navigator's current route is the main shell without spinning an event loop. A second test should confirm that a hidden model sets the flag but leaves the stack alone.